Several GUI test fixtures each repeat the same wiring. Each one holds a QtUi and a QtFormHost and installs them through setUi and setFormHost in SetUp, then clears them in TearDown. The copies can drift apart or be set up wrongly. Each new GUI test has to copy this boilerplate again. I want one shared fixture to own this wiring, so each test only declares what is specific to it.

Right now the QtServices fixture in this file derives from guitest::QtTest. It owns a gui::QtUi and a gui::QtFormHost. Its SetUp calls the base SetUp and then installs both with setUi and setFormHost. Its TearDown resets them to nullptr before the base TearDown runs. SmallScreen and DialogsRender repeat the same members and the same steps. I'll move this into a shared fixture, guitest::QtServicesTest, in its own header. It owns qtUi and host and does the install and reset. Each fixture then derives from it and keeps only its own helpers, such as the Seen message-box recorder here.

Ordering matters. The fixtures that stop a SimDevice or delete a state file must do that cleanup first and then call QtServicesTest::TearDown. That keeps services cleared before Qt teardown, as they are now. QtServices has no teardown of its own left, so it just inherits. The includes change from gui_test_main.h to the new header. The existing message-box tests should pass unchanged, which shows the shared fixture still installs the services.